When a SELECT, or another statement that only reads rows, calls a stored function that inserts rows into a table the statement is scanning, the scan can pick up the new rows while it runs. Results then depend on timing and order, and the query may never end. A statement that calls stored functions should see only the rows each table held when its scan began, and rows a function deletes during the scan should drop out. UPDATE and DELETE already choose their rows before the first change, so they should work as they do now.

Today TMdbSQLCursorCommand::ExecSQL builds the AO tree and collects the parameter nodes. Each TMdbAOTable leaf not probed through its key hash then walks its cursor live through First/NextVisible, so a row that a stored function inserts mid-scan becomes visible to the step after it. The statement has no idea it calls functions, because CollectStatementNodes gathers only parameters and sub-query nodes. I want function-call nodes collected there too. Right after CollectParamNodes, the command can then check LParamExprNodes for a TMdbExprNodeStoredFunction. If it finds one, it marks every leaf from RootAO->CollectLeaves with FStartRowsOnly. When FLockTablesInWriteMode is set I skip this, since UPDATE and DELETE already pick their rows themselves.

On the table side, a leaf that reads start rows (scanned, not key-probed, not a sub-query or system table) collects every record id in First before any condition runs. It then delivers those ids one by one, skips ids whose buffer no longer reads (a function deleted the row), and evaluates the filter itself. So InstallFilter must keep the filter local for such leaves, and CanStayLive must refuse a live cursor, because a live cursor would re-read the table. Probed leaves still search the table as it stands. I accept that, because snapshotting them would mean snapshotting hash probes.

A test should insert rows from a function called in a SELECT over the same table. It should check that the result count equals the starting row count and that the query ends. A second test should delete a not-yet-read row inside the function and check that the row is absent from the result.